The sources no longer match the project's formatting style. Constructor initializer lists, long conditional assignments, boolean conditions and printf-style calls in the texture editing mode, and similar spots across the texture, scene-cache, text-recording, sprite-mode and test code, are wrapped at a narrower width than the formatter now uses. Trailing comments are also misaligned, and there is a stray blank line. Running the formatter rewrites these lines, which adds noise to every unrelated diff. The whole tree should match the formatter's output exactly, and behaviour must not change at all.

Right now `TextureMode`'s constructor splits its member initializer list over four lines. All three of those breaks, such as the one between `currentPieceIndex(0)` and `baseX(-1)`, fall where the wider limit would allow the line to continue. The Q-key handlers in `updateView` and `updateEditing` spread the wrap-around assignment to `currentPieceIndex` over three lines, with the `? 0` and the `: static_cast<int32_t>(next)` each on a line of their own. The `validIndex` condition and the `out.textf` call in `drawShownTexture` both break in the middle of their arguments. Each of these is what a formatter with a shorter column limit would produce. The formatter's current settings pack them differently, so every run rewrites them.

The cause is only the layout, not the logic. Probably the formatter settings were widened at some point and the existing files were never reformatted afterwards. Now each file drifts whenever someone touches it. I could hand-fix just the lines in the files I happen to be editing, but that leaves the rest of the tree inconsistent and the churn comes back later. So I would rather run the formatter over every affected file at once and keep the change purely mechanical. That is why it also reaches the texture record tests, `Texture` and `TexturePiece` constructors, `originOf`, `saveTextureFile`, `SceneryCache::ready`, `RecordedTexts::drawOn`, `KeptLayer::sameShape`, `pushKey`, `FrameChoices::between`, and the comment columns in the sprite mode header and the fuzz report struct.

I need to make sure nothing changes meaning. The ternaries keep the same operands and the same `next < 0 || next >= size` bounds, so the index still wraps to 0 past the last piece. The initializer lists keep their order, so initialization order against the member declarations is unaffected. The `textf` format string `"%s[%02d] %s (%d,%d)  (%d)"` keeps its double space, and the argument order is the same. Brace-initialized vectors in the tests keep their element order: the `pairs` list only becomes one entry per line. Merging `originOf` onto one line and splitting `pushKey` and `between` into bodies are layout changes only.

Beyond the formatter output, nothing else should need editing. I do still want to check that the formatter configuration in the repository really is the one that produces this layout. Otherwise the next contributor will reformat everything back.

No new test is warranted, since behaviour is identical. The existing suite, including the texture round-trip and hit-test cases whose layout gets rewritten, should still pass with no edits to its assertions. What would actually pin this down is a formatting check in the build that fails when the formatter would change any file, so the tree cannot drift again.